The media host's disc tests still exercise the `izel library cd` command line, so the host's tests depend on the application's command code. That command code is moving out of the media host and into the app, and once it does, the disc test file should test only the host: inserting a CUE/BIN image, ripping its tracks and ejecting it. The command-line check for inserting, listing and ejecting a CD must keep running with its exact output and exit-code expectations, alongside the other `izel library` command tests, using the same two-track disc image.

Today this file holds two kinds of test. Most tests drive the host's interfaces: the disc appears as a source of its own, its tracks are listed through the playlist collection, they are ripped through conversion, and a disc that cannot be read adds no source. The last test, TheCommandLineInsertsListsAndEjects, instead calls libraryCommand from mediahost/library_cli.h and checks its output and exit codes for cd list, insert, eject and an unknown spin subcommand. The disc image comes from HostDiscTest::makeImage, defined locally here. It writes two tracks of 90 and 60 sectors of 2352 bytes, with different byte ramps, into disc.bin, plus a cue sheet titled "Ríp Tëst" by "The Band" whose first track is named "First Light".

The command code now belongs to the app, under app/library_command.h, and it uses platform/text_fold.h rather than a mediahost fold helper. A host test that includes the app's command header would make mediahost's tests depend upward on the app. That dependency is the thing to remove. So the command-line test leaves this file and joins the LibraryCliTest file, which already covers `izel library` output and exit codes and which is also moving along with the command.

Both files need the same disc image, so I do not want to copy makeImage. Copies of the byte ramps and the cue text could drift apart, and the CLI test checks exact strings from the cue sheet. I move HostDiscTest, kSector and the image writer into a shared fixture header, mediahost/disc_fixture.h, next to host_fixture.h. Both test files include it. HostDiscTest still derives from HostTest and keeps cue_ and audio_ as protected members, so the remaining tests here use them unchanged. The CLI file then defines one TEST_F on HostDiscTest among its LibraryCliTest cases. That is fine in gtest as long as the fixture is defined only once, in the header. The header must not define the fixture in a way that two translation units linking together would break. As a class in a header it is inline, but any namespace-scope constant such as kSector should be constexpr so it does not collide at link time.

Here I drop the library_cli.h include and add the disc fixture include. The header comment no longer mentions the command line. The local helper discTracks stays in the anonymous namespace. Outside this file, the build files probably need to list the moved test under the app's tests, and I should check that nothing else still includes mediahost/library_cli.h.

The moved test should keep its assertions byte-for-byte. Listing with nothing inserted returns 1. Inserting the cue returns 0. The listing contains "Ríp Tëst (source ", ", kind 3)", the tab-separated line with cd, First Light, The Band and Ríp Tëst, and "Track 02.cda". Eject returns 0, after which list returns 1 again. Inserting an absent cue returns 1, and the spin subcommand returns 2. The host tests that stay here should pass unchanged against the shared fixture. That shows the image did not change when it moved.